The launcher's stale-instance cleanup compares paths byte for byte on every OS. On Windows that misses processes whose paths differ only in letter case. Paths also travel as ANSI text, so folder names outside the code page break. Worse, if the launcher sits at a drive root, a share root, or directly in the Windows or Program Files folder, "everything below my directory" takes in unrelated programs and the launcher ends them. Path matching should follow the OS's own rules, and the cleanup should only sweep a directory tree the installation really owns.

Right now `isInsideDirectory` and `hasFileName` take only the two strings and compare bytes. `killStaleInstances` trusts whatever `launcherDirectory` returns as the tree it may sweep, even when that is a volume root or the empty text the POSIX root leaves. I'm routing name comparison through the `LauncherSystem` seam as `samePathText`. It is ordinal and case-insensitive on Windows, byte-wise on POSIX. `protectedFolders` also goes on the seam, so the Windows and Program Files folders come from the platform. The alternative is to hardcode case folding or folder names in the launcher logic, but then Linux tests could not exercise the Windows rule.

Paths become UTF-8 across the seam, with Windows using the wide calls. A MAX_PATH module path can then take up to three bytes per unit, so `MODULE_PATH_SIZE` grows to 3 * 260. A path that doesn't fit must be treated as unknown, never cut. `ownsDirectoryTree` rejects roots (including \\server\share and \\?\UNC forms) and protected folders. When it returns false, only the sibling programs are still matched. The loader also needs `addLibraryDirectory`, so the runtime's dependencies resolve beside it.

The test fake needs overrides for all three new virtuals. Its `ignoreCase` flag does ASCII tolower comparison, so the Windows rule can run on Linux. `systemFolders` feeds `protectedFolders`, and `libraryDirectories` records what was added. Tests should pin down these cases: a case-differing path matches only when `ignoreCase` is set, the length mismatch is rejected, a root or protected launcher directory kills only siblings, and a library directory is registered before loading.